Nine-slice stretching leaves seams when an image is stretched in both directions. When the destination height differs from the source height, the left and right caps come out at different widths from one horizontal band to the next. A middle tile cut short at the bottom of the stretch gets narrower caps than the rest. Thin bands can also get caps narrower than the whole image calls for. The result is a visible step down the edges. Every row should use the same horizontal caps, worked out from the whole source image, so the edges stay continuous and the corners match the source's corners.

When heights differ, `drawStretched` picks a vertical cap and splits the work into bands. It draws a top cap band and a bottom cap band, then fills the middle with rows that are probably tiled up to the end, so the last tile can be cut short. Each band goes to `stretchBand` with a source rectangle only as tall as that band. `stretchBand` then takes its horizontal cap as the minimum of `source.width() / 3` and `source.height()`, clamped by `minimumCap` and half the destination width. The `source` it reads from is the band, not the image, so the height term is the band's row count. A 5-row last tile therefore limits the cap to 5 columns while its neighbours get 10. The full bands can be wrong too. Take a 240×64 source drawn into 300×100: the vertical cap is 21, so the two cap bands clamp the horizontal cap to 21. It should be 64, which is `min(80, 64)`.

My fix is to give `stretchBand` the height of the whole source as an extra parameter and use it in place of the band's height when computing the cap. I could instead compute the horizontal cap once in `drawStretched` and pass that in. But `stretchBand` also serves the equal-height path, and passing the height keeps the formula in one place. On the equal-height path I pass `source.height()`, which is the band itself, so nothing changes there. The equal-width early return inside `stretchBand` doesn't use the cap, so it is unaffected. The declaration in the header needs the new parameter and a short note. While I'm in this file, I'll also look at the comment above the `owner_->drawCurves` call. It says the curves keep the unclipped rectangle's edge, which probably no longer matches what the owner receives, and it should say the owner sees only the clipped rectangle.

For the test, I'll fill a bitmap so each pixel encodes its column in red and its row in green. For 30×30 into 100×55, I can check every pixel exactly against the expected cap and tile mapping. For other sizes, including the 240×64 case, a small destination height, and a nonzero `minimumCap`, I can check that every destination column shows a single source column on all rows, and every row a single source row. I'll also check that the bottom-right pixel equals the source's bottom-right pixel.